When a search filter is active, reloading the list still scans on the calling thread. This happens after a pull, after a clean-up, or when the panel opens. The recount that follows a clean-up does the same. For a large history this holds the panel for the whole scan. The first page of a new search is already read off the main thread, and reloads and recounts under a search should work the same way. Until the result arrives, the list should keep showing what it showed. When the result lands, it should match what the persistence's synchronous search, search count and item count return.

Today only the first page of a freshly set search filter goes to a worker. The existing test for that path checks its result by calling loadFirstPage again and comparing. That only works because the second call currently runs synchronously and gives the same answer. Once reloads under a search also go to a worker, that second call returns at once with the old list still shown, so the comparison no longer proves anything. I have to change the reference. The honest reference is the persistence itself: searchItems(query, userA, 0, 100), searchItemsCount and countItems on the real persistence behind the fixture's wrapper. I build a Shown from those and compare it to what the store shows, still checking that at most 100 ids come back.

The cause is simple. loadFirstPage and refreshCountsAfterCleanup, when the filter is a search, call searchItems and searchItemsCount directly, and that full-text scan is the slow part. The store already has the machinery for an asynchronous search. It has the isLoadingSearch state, the supersede-on-newer-filter logic, and the drop on account switch. So rather than adding a separate background path, I route a reload under an active search through that same search pipeline. That gives reloads the supersede and account-switch handling for free, and it keeps listVersion bumping exactly once, when the result is applied.

For the reload test, I seed three "apple" items, set the search and wait, then record what is shown and the listVersion. Then I seed two more, as a pull would store them. I hold searches in the fixture persistence and call loadFirstPage. If the scan ran on this thread, the held search would block the call, so simply returning proves the work went to a worker. While it is held, isLoadingSearch must be true, and the shown state and version must be unchanged. After release, the list shows five ids, totalFilteredCount and currentGroupTotalCount are both 5, the version has gone up by exactly one, and the "loadFirstPage totalFilteredCount = 5" log line appears exactly once. That log line ties the async path to the same logging the synchronous one had.

The recount after a clean-up is a separate path. It counts the search and then trims the visible list to the new count, as the synchronous version did. For its test, I soft-delete the last two visible items directly in the real persistence, which stands in for the clean-up. I note the current searchItemsCount call count and hold async reads. While they are held, refreshCountsAfterCleanup must not have called searchItemsCount on this thread, and the list must still show five items with a total of 5. After releasing and waiting for the async reads to go idle, then draining events, the list is cut to three. totalFilteredCount and currentGroupTotalCount are both 3, and the version has moved by one.

Edge cases follow from the shared pipeline. A reload issued while an older search is still in flight should supersede it. An account switch must drop the pending recount, just as it drops a search. The cut-to-count must happen when the result is applied, not from a stale count taken before the clean-up. Whether the recount uses the search pipeline or the general async-read holder shapes the test's hooks. Here I hold async reads for the recount and hold searches for the reload.

Beyond the store itself, the fixture must expose calls("searchItemsCount"), holdAsyncReads, releaseAsyncReads and asyncReadsIdle if it does not already, and that still needs a look. I also update the file's header comment to say that reloads and recounts are read on a worker too.